Several test files each define their own private helper that reads a whole file into a byte vector. Two copies read through the project's platform file API, and one reads through a standard stream. They all do the same job, but the code is duplicated and the copies could drift apart. The wanted outcome is one shared test utility for reading a file's raw bytes, living beside the existing text-file reader. Every test that needs the bytes of a record or journal file should use it.

Right now this join/mux test file has its own anonymous-namespace `readAll`. It opens the path with `platform::File` in read mode, sizes the buffer from `length()`, and fills it with a single `readAt` from offset 0. It returns an empty vector if the open fails and clears the buffer if the read fails. The video-only join test carries the same copy, and the journal replay test has a third version that uses `std::ifstream` with `istreambuf_iterator`. The shared test support already has `readFile`, which returns a `std::string`, but nothing there returns bytes. That gap is probably why each file grew its own helper.

I'll add `readBytes(const std::string&)` to the temp-dir support header and source, next to `readFile`, and have it return `std::vector<std::uint8_t>`. The header then needs `<cstdint>` and `<vector>`. I'll build it on a binary `ifstream` so it matches `readFile` and stays free of the engine's platform layer. The cost is that it now goes through a different path than the engine's own file API. For a test that only compares bytes, that's fine. A missing or unreadable file still gives an empty vector, because the stream just yields nothing. One small difference: a read that fails partway used to clear the whole buffer, and now it may return a shorter buffer.

In this file I delete `readAll`, include `support/temp_dir.h`, and call `readBytes` unqualified. That works because the tests are already inside `cw::test`. The journal replay test lives in `cw`, so it needs a `using test::readBytes`. `writeAll` stays local for now. No new test is required, because the existing byte-for-byte record comparisons exercise the helper directly.